The parameterised member tests in this file carry two copies of the same plumbing. One builds the case list and case names for the pick-action members. The other does the same for the form-action members. The bodies are identical except for which member table they read. Every new family of members would mean a third copy, and a fix made in one copy can quietly miss the others. I want one shared way to select the members a suite runs over and to name its cases, for any member table. The case names and the selected members must stay exactly as they are today.

Today there are two pairs of helpers. memberName and over read from pickMembers(). formMemberName and formOver read from formMembers(). Each over-style function walks its table and keeps the indexes for which a predicate holds. It then combines those indexes with vetra::test::allEngines(). Each name function looks up the member at the case's index and appends "_Sqlite" or "_Postgres" depending on the engine. The two pairs are line-for-line the same apart from the table function and the predicate's parameter type, const PickMember & versus const FormMember &. The predicate is passed as std::function.

The root of the duplication is that the table is fixed inside each helper body. The predicate type is also pinned to one member struct. I could have the helpers take the table as an ordinary argument. But INSTANTIATE_TEST_SUITE_P wants a name generator it can call with only the TestParamInfo, so the name function cannot take an extra runtime argument. A lambda capturing the table at each use site would work, but every instantiation would then spell it out again. I prefer a non-type template parameter, template <auto Members>, which takes the table function itself. memberName<pickMembers> is then an ordinary function that gtest can use directly. over<formMembers>(...) reads clearly at the call site. The predicate becomes a deduced template parameter instead of std::function. That lets the same template accept lambdas over PickMember or FormMember without naming either type. It also avoids the type erasure.

Some details need care. The table functions are probably returning a container by value or by reference. The loop calls Members() on every iteration and for every element, exactly as the current code does with pickMembers(). So cost and semantics stay the same, and I won't change that here. The index is still kept as int and converted back with size_t(...) in the name function, so the parameter type stays std::tuple<int, Engine>. The engine suffix logic stays identical, and case names like "<name>_Sqlite" therefore don't change. That matters for anyone filtering tests by name. Passing a function name as an auto template argument needs pickMembers and formMembers to be free functions with linkage, which they appear to be. They are also declared before use: formMembers is used after its suite's fixtures, so that should hold.

With this in place, formMemberName and formOver go away entirely. All five instantiations switch to the templated forms: PickActionFamily, AskingMembers, FormActionFamily, ActingFormMembers and AskingFormMembers. Their predicates stay as they are: all members; non-empty question; seed set; seed set plus a question. The comments get updated to say the table comes from Members. Nothing else in the file should need to change. I should still check that no other code refers to the old form helpers, since the test sources are built as one unit.

No new test is needed. The regression check is that the generated test list is unchanged. It should contain the same number of cases per suite with the same names for both engines. If any predicate or table got crossed during the switch, the listed names would shift, and comparing the test listing before and after would catch that.